Two X11 tests each build their own WM_DELETE_WINDOW client message by hand to simulate the window manager's close button. The copies can drift apart. I want one shared way for tests to ask a window to close, so every test exercises the same close path.

Right now the EditWindow test builds a ClientMessage XEvent inline. It sets message_type to the WM_PROTOCOLS atom, format 32, and data.l[0] to the WM_DELETE_WINDOW atom, then calls XSendEvent with NoEventMask and XFlush. The X11Window test repeats the same block, with xid in place of w. I could leave the copies alone, or add a helper file local to each test. The better fit is a small support header next to the tests, included as "../support/WindowManager.h". It exposes sendCloseRequest(display, window), and both tests can reach it.

The helper has to do exactly what the inline code did, including the flush. The EditWindow test then waits with waitpid for the child to exit. The X11Window test runs the run loop for 0.2 seconds and then checks IsWindowCloseRequested. Both depend on the event already being sent. No test asserts anything new. The existing expectations already pin the behaviour, and I should check that both tests still pass.